When one scatterplot clusters "Continously" while the embedding moves, the other plots showing the same analysis should keep drawing the clusters it formed, updated each time. Today a following plot drops the clustering it has just taken over as stale when it is later handed the very positions that clustering was formed on. It then shows no current clusters, or has to cluster again itself. A followed clustering should stay current until the embedding or a setting really changes.

Right now, whenever new positions arrive, copyLocalData and copyLocalVertexData both set densityDirty and clustersStale unconditionally. With continuous clustering, the source plot may take the new positions and cluster them in its frame before a follower is handed the same positions. followClustering copies the clusters, centres and walk ends, but the follower's next position update marks them stale anyway. I want followClustering to record the positions the clustering was formed on, as followedPositions. clusteredPositions returns the source's own localPositions, or its followedPositions if it is itself a follower. A new positionsChanged then always dirties the density but marks the clusters stale only when followedClusteringFits fails. That check requires the clusters not to be stale already, a positionSource with at least 2·numPoints floats, a followedPositions of exactly that size, and a memcmp match.

Comparing the actual floats is more reliable than counting frames or trusting call order, because either plot may draw first. followedPositions has to be cleared whenever the clustering becomes this renderer's own (in cluster()) and in setLocalData, since a clustering followed on other points describes none of the new ones. The branch of copyLocalData with no positionSource keeps marking both density and clusters dirty. A test should tick "Continously" on one plot, move the embedding, and check that the other plot draws the source's clusters each time without its clusteringCount rising.